The grid's OnKeyUp and OnKeyDown handlers never hear about punctuation and shifted-symbol keys. Typing '#', '!', ';', '.', a bracket or a quote reports no key number at all, so the handler is not called. Digits typed on the numeric keypad are reported as the main-row digits. Code ported from the VCL expects Windows-style virtual-key numbers for these keys, the same numbers the VCL would give on a US layout. The wheel handlers, OnKeyPress character replacement in the in-place editor, and MoveRow with OnRowMoved also need tests that pin down how they behave.

Today `vkFromQtKey` turns a Qt key into a virtual-key number. It handles letters, the main-row digits, F1–F12, navigation keys and a few keypad operators such as `Qt::Key_Slash`. Anything else returns 0. Both `TStringGrid` and `TInplaceEdit` use that 0 to mean "no key", and they skip `KeyDown` and `OnKeyUp` when they get it. So when a user types '#' in the editor, the release is silently dropped. The digit branch also ignores modifiers, which means a keypad 5 and a main-row 5 both come out as '5'.

The cause is that the function only sees `e->key()`. Qt gives a shifted symbol its own key code, for example `Key_NumberSign` for '#'. A virtual key, by contrast, names the physical key cap. Telling the keypad apart needs `Qt::KeypadModifier`, which lives in the modifiers. I will give the function a modifiers parameter that defaults to `Qt::NoModifier`, so other callers keep compiling. The four key-event handlers in the grid and the editor will pass `e->modifiers()`.

For the mapping itself I follow the US layout. Each shifted digit symbol except '*' maps to its digit key, so '#' gives '3' and '(' gives '9'. The punctuation pairs map to the VK_OEM_* numbers, which I have to add to the enum, for example ';' and ':' to `VK_OEM_1` and '[' and '{' to `VK_OEM_4`. A period maps to `VK_DECIMAL` when the keypad modifier is set and to `VK_OEM_PERIOD` otherwise. I considered deriving the key from the scan code or the native virtual key instead. That depends on the platform and is awkward in tests driven by QTest, so a fixed US table is more predictable. '*', '+', '-' and '/' keep their existing keypad numbers, because those cases already exist and changing them would alter behaviour callers may rely on. The comment on the function should say this.

There are edge cases. '*' is shifted 8 on the main row, but it keeps its keypad number, so it stays an exception. Underscore maps to `VK_OEM_MINUS`, while '-' itself keeps its keypad number. For the keypad, the modifier test goes on the digit branch and on the period. Keys that still have no number keep returning 0, so the "skip when 0" logic in the handlers keeps working.

The key test drives everything through the editor. F2 opens the in-place editor, and then "ab#c" is typed. The OnKeyPress handler upper-cases letters and zeroes '#'. The cell must end up "ABC", and OnKeyPress must have seen the original characters a, b, #, c. OnKeyUp must receive `VK_F2`, 'A', 'B', '3', 'C'. That last check fails today, because '#' gives 0 and the handler is never called for it.

The other two tests fix behaviour I want held in place. In the wheel test, with 100 rows, a single notch moves TopRow by three rows in either direction. When the OnMouseWheelDown handler sets handled, TopRow does not move, and the handlers are still counted on every event. In the MoveRow test, moving row 2 to 4 reorders the cells and carries the custom row height along. The current row follows the moved row to 4, and OnRowMoved fires exactly once with (2, 4). A call with a from-index that is out of range changes nothing and fires nothing.